When an entry note is saved, the stock rows of its products are locked before the first line is handled and stay locked while every line is processed. That covers the cost calculations, posting the line and the price suggestions, not just the stock writes. Other entries or orders on the same products wait for all of that work. Stock should be held only while the movement, pending-stock and `est` writes actually run. Each line's values and its suggested sale value must still be filled as before, and callers that post one line directly must keep working unchanged.

Today `LancaEstoqueItem` does everything for one line in a single pass. It returns early if `OperacaoPostaEstoque` says the operation moves no stock. Otherwise it builds the `f_insert_estmv` arguments from `movimento` plus quantity, routine, history, note number, user, partner, operation and origin, and runs them at once. If `nfiqtdedevolpend` comes out positive, it builds and runs `f_insert_estpendmv`. It assembles the `Update est ...` statement from the operation status and runs it. Last, it calls `PreencheValorVendaSugerido`. Because the writes sit in the middle of the field reads and line edits, whoever calls it per line must already hold the stock locks when it starts. The items loop takes `f_trava_estoque_produtos` up front for that reason.

I want to split the function into two steps. The preparation does all the reading and line editing: it re-reads the operation, sets the pending quantity and calls `PreencheValorVendaSugerido`. It returns the three statements with their arguments and touches no stock. The posting takes that result and runs movement, pending, then the `est` update, in the same order as now. With that, the items loop can prepare every line and post it to the dataset first. Then it locks all products once, in product order, and posts the prepared statements back to back. The lock is held for the shortest span.

Another way the code suggests is to lock per line just before each write. That breaks the deadlock rule in the locking comment: every product in sorted order before the first movement. Two notes sharing products could then wait on each other in a circle. Taking the lock once, after preparation and before any posting, keeps that rule.

The edge cases are in the early return and the optional pending step. When the operation moves no stock, the preparation returns an empty result. The posting treats an empty `est` statement as "nothing to post", so it runs neither the movement nor the update. Whenever the operation does move stock, the statement always starts from `Update est set estappcod = estappcod`. So an empty string means exactly "no posting". The pending list is filled only when `pendente` is positive, and the posting runs `f_insert_estpendmv` only when that list is non-empty. I keep building `sql` and `valores` through references into the result, so `ParametroSQL` numbering stays as it is. `PreencheValorVendaSugerido` now runs before the `est` update instead of after it. I still need to check that it reads nothing that update changes. If it does, the suggested value would shift.

`LancaEstoqueItem` stays as prepare-then-post, so any caller that handles one line at a time behaves as before. The header needs the new result type and both functions declared, plus `QVariantList`. The comment there should say the preparation does no stock work and the posting raises the stock functions' errors. The items code has to collect the results and move the lock call after the loop. It should skip the lock when nothing was prepared or the operation does not post stock. I should also look for other places that lock stock early and then do slow work.

A test should pin down the exact statements and arguments for one line: the status-dependent `est` update, the movement list, and the pending list only when the pending quantity is above zero. It should check that an operation which posts no stock yields no statements at all. It should also check that `LancaEstoqueItem` issues the same SQL, in the same order, as it did before the split.